On the input tab, dragging the splitter to shrink the chart can clip the vertical axis titles. When the plot area gets shorter than a value-axis title, the rotated title loses its ends, and the reader can no longer tell what the axis measures. I want the chart to refuse to shrink below the height at which every vertical axis title, the extra axes included, is still fully readable. The current fixed minimum should still apply when the titles are short, and the rest of the chart's layout should stay as it is.

Right now the chart view in CInputTabView gets a fixed minimum of kChartMinHeight, 200, and a first height of kChartFirstHeight. Nothing ties that floor to the axis titles. A vertical axis title is drawn rotated along the plot area, so its length runs against the plot's height. The extra axes draw their own titles, so every axis from m_pChart->axes(Qt::Vertical) has to count, not just the main one. Once the plot is shorter than the longest title, the title gets cut off.

A bigger constant is not the answer, because title text and fonts vary. Instead I react to QChart::plotAreaChanged, with a queued connection so I don't resize in the middle of a layout pass. I measure each title with QFontMetrics::horizontalAdvance and keep the longest. The view height minus the floored plot height gives the space the margins, labels, flow title and legend already take up. The new minimum is the larger of kChartMinHeight and longest title + that space + a small kTitleEnds padding of 8. I only call setMinimumHeight when the value actually changes, which keeps the feedback loop from spinning. If the plot height is not positive, as happens before the first layout, I return without doing anything.

For tests, I'd pin down that after the splitter is squeezed, the chart view's minimum height is at least the longest vertical title's advance plus the surrounding space. It should still never fall below 200, and it should settle without repeated resizes. In the result view, the grid's minimum height is now raised so the first rows show whole, which probably fits the same concern about keeping content readable when the views are resized.